`chatfile show` and `chatfile export` print every password in plain text: the log-on password in the options and each password beside a name in the names list. An export also carries, as residue bytes, the tail of an older and longer password that is still in the record. A listing or document shared for support or kept in version control should not expose these. By default, both commands should print passwords as `********` (an empty one as nothing), with `--show-passwords` to show them. Importing such a document must keep the passwords the chat file already holds.

Right now `writeRecord` writes every field through `field.format` with nothing hidden. In Complete detail it then asks `residueOf` for every byte that no field covers and that differs from a new chat file. `residueOf` counts a field as covering only `field.footprint(record)`, which is the current value's length. So if a short password replaced a long one, the old characters beyond the new length come out as a `residue-OFFSET` line. `writeList` writes each column's items as they are, so the names list's password column is printed in full too.

Masking the value alone is not enough, because of that residue. For the hidden field I will have `residueOf` treat the field's whole width as covered, meaning its length byte plus its full `capacity` (a small `fieldWidth` helper). No byte of the field, current or stale, then reaches the document. `writeRecord` and `writeList` take an optional secret field or column and return whether they withheld anything. That is true when a masked value was non-empty, or when a stale tail byte past the footprint differs from the base record. `ChatFileText::hidden` maps an empty password to nothing and any other to the mask, so an empty password still reads as empty.

The document has to tell the reader that it hides passwords, and only when it really does. When something was withheld, `write` puts "# passwords hidden" in front. For a full Complete document it also adds a few explanatory lines after the usual header. A section-only write that holds no password stays unmarked. The user records get no secret, so they are written as before. I select secrets by the names the header constants give (the `password` option and the `password` column of the `names` list) rather than by offsets, so the choice follows the field tables.

Reading back: `read` checks whether the first line is that marker. If it is, `readOptions` skips a `password` line whose value is exactly the mask. After the rest of the record is applied, it copies the whole field width from the options passed in, which are the chat file being imported into. This way the length byte and any stale tail stay byte-identical, instead of becoming a new chat file's zeros. Any other password value is taken as written, so someone can still set a new password while keeping the mask elsewhere.

Names are harder, because their passwords live in a parallel list and the document may reorder or add names. A masked password therefore takes the password beside the same name in the current lists, compared without regard to letter case. A new name gets none. A name listed more than once maps its n-th listing to the n-th listing there, and falls back to the first when there are fewer. A password beside no name, as in a damaged file with unequal columns, takes the password at the same position beyond the kept names, so that a round trip on such a file is unchanged. This runs before `PadAlignedLists`, while the columns still have the lengths the document gave them.

Around this, the header needs the `Passwords` enum, the new `write` parameter, and `hidesPasswords`/`hidden`. The command needs `--show-passwords` on `show` and `export`, and help text saying that hidden is the default. Tests should pin down several things: the marker line; `password = ********` beside Bob and an empty value beside Ann; no residue line and no trace of the old or current secret in either detail; no marker for a section without passwords; and a hidden export imported back into the same file giving identical bytes, including the long-password tail.